Under Wine, the console check that drives a driver on a named COM port quits at once with "is not listed" and exit code 1. Wine only lists the ports it created itself, so a port added as a link in its device folder never shows up. The check should still run against that port, the way an operator can type any port name, rather than failing before it ever opens the port.

Right now main prints the contents of the port combo box and then looks up the named port's index, `at`. When `at` is negative it prints "<port> is not listed" and returns 1 before it selects the speed control type or opens anything. That rule is too strict under Wine. A pair of linked ports made in Wine's device folder can be opened but is never enumerated. The port-pair test elsewhere is losing its "ports() contains" checks for the same reason. Since the combo box accepts typed text, I'll keep the listed path when the port is there and call setCurrentIndex(at). Otherwise I'll print "<port> is not listed: typed" and call setEditText(port) instead of bailing out. The open, start and poll steps then run unchanged.

This probably depends on the open step reading the combo's current text and not its index, so that still needs a look. If a truly bogus name gets typed, the failure moves to the later "Device Control" and status-read checks, which should still end the run with 1. I'll also update the header comment to say the port is "chosen" rather than "listed".